The Script Wizard command in the desktop only opens an empty titled window. The real wizard belongs to the scripts library, and the desktop's tool forms should not depend on that library. When the scripts library is linked in, the command should open the real wizard. Without it, the empty titled window should still appear, so the command and its saved window placement keep working.

Today TScriptWizardForm is a plain QWidget whose constructor only calls SetUpToolWindow, and CreateToolForms creates it directly. The desktop uses it as a widget: Desktop_ScriptWizardExecute shows and raises it, Desktop_DeviceSetupExecute closes it, and FirstShow passes it to RestoreWindowPlacement under "ScriptWizard". The scripts library can't replace it without the tool forms including scripts headers or the wizard deriving from this one class. I'll follow the pattern already used for the DAS explorer, where IDASExplorerForm plus a maker let CreateToolForms build the library's form or fall back to a plain one.

ScriptWizardForm becomes an interface pointer with a Window() accessor, so the desktop still gets a QWidget to show, raise, close and place. Those three call sites must go through Window(). The placeholder implements the interface and returns itself. A setter stores the maker, and an empty function restores the placeholder. The maker has to be set before CreateToolForms, so main should call InstallScriptWizard first. Code that treated the global as a QWidget, for example to delete or reparent it, probably needs a look. Tests should pin that with no maker the placeholder is built and Window() returns it, that a set maker's object is used, and that clearing the maker brings the placeholder back.